The unit parser rejects several inputs that people type. A reciprocal written without a leading one, such as "12e-6 /°C" for thermal expansion or "0.5 /s" for a frequency, does not read. In French, a unit name of several words, such as "20 degrés Celsius", does not read either. The edge cases also need pinning down: a compound must never count as an absolute temperature, an angle must not be a factor of another quantity, and "5 ft - 3 in" must not be taken as a difference. The tests should cover all of these so they hold.

Two things are missing today. First, readUnit normalizes the spelling and looks it up as it stands. A unit that begins with a slash, as in "/°C", has no entry to match, even though "1/K" is understood. Second, addInflections skips any catalogue name that contains a blank. So a translated name like "Degrés Celsius" never gets its inflected forms, and "degrés Celsius" has no key. The fix I have in mind treats a leading slash as "1/". It also inflects only the first word of a multi-word name and keeps the rest of the name as it is. That way the words are never split into a product of units. Another possible fix would let the compound reader break the name at the blank. I am avoiding that, because it would read "degrés Celsius" as a multiplication.

I add rows to reads_data for the cases around this. "12e-6 /°C" should give ThermalExpansion at 12e-6, and "0.5 /s" should give Frequency at 0.5. "20 deg·°C" must fail with UnknownUnit, and the row also carries Temperature as its dimension argument: a product may contain a degree sign, but it is never an absolute temperature. "2 rad·m" must also be UnknownUnit, so an angle never becomes part of some other dimension. I am also narrowing NoCataloguedDimension in readUnit so it applies only when qzUnitSystem::dimensionsOf finds nothing. I should check that these rows still return UnknownUnit after that change. "5 ft - 3 in" must end with TextAfterUnit. The dash there is neither a unit nor a minus sign. This matters now that the number reader accepts a hyphen inside mixed fractions like "1-1/2".

For the French case, the translated test loads qzUnit_fr from QZUNIT_TRANSLATIONS_DIR and installs the translator. It parses "20 degrés Celsius", removes the translator, and then checks the value against 293.15 kelvin within 1e-12. I place this block after the German translator is removed, so the two catalogues are never installed at the same time. The German assertions that follow stay as they are.